A preset list saved as UTF-16 or UTF-32 text that does not decode cleanly, such as one with an unpaired surrogate, an odd trailing byte or a code point past U+10FFFF, is read as empty or missing lines. The next stored preset then rewrites the list with only that entry, and the others are lost. Such a list should be reported as unreadable and left untouched. Presets and lists too large for the library to read back later should be refused before anything is written or uploaded. Names that contain surrogates should not be written into the list.

Today `readList` recognises three byte-order marks: FF FE, FE FF and 00 00 FE FF. For any of them it hands the whole buffer to `wxConvAuto`. When the toolkit cannot convert, the result is an empty string, or a string missing the bad line, and the loop simply builds fewer lines. Nothing marks the list as unreadable, so `addToLocalPresets` goes on and writes back a list built from whatever survived. That is how entries disappear. The UTF-8 path has a quieter version of the same habit: it takes an empty `FromUTF8` result on a non-empty line to mean "not UTF-8" and falls back to Latin-1.

I want a strict decode that returns an optional, so failure is distinct from an empty line. I'll put that in a small helper with a UTF-8 encoder next to it and use it from `listLine` and `downloadPreset` too. I'll spell the marks out in a table: UTF-32LE, UTF-32BE, UTF-16LE, UTF-16BE, in that order, because FF FE 00 00 begins with the UTF-16LE mark and has to be tried first. The mark is stripped and the rest decoded in the named encoding. If that fails, I set `m_listUnreadable` and report "The preset list … could not be read: it is not valid <encoding> text." This is the same state as a list that cannot be opened, and `addToLocalPresets` already refuses to store anything in that state. I could have kept `wxConvAuto` and checked for an empty result, but that misses partial loss, and a file that merely decodes short looks like success. Without a mark, each line is still tried as UTF-8 and falls back to Latin-1, so one bad line still spoils no other.

Writing needs the mirror image. `cleanField` already replaces controls and ';' with spaces. It should also blank any code that is not a Unicode scalar value, meaning surrogates and anything past U+10FFFF, so the list we write always reads back.

The size bounds also belong before any side effect. `addToLocalPresets` should refuse data larger than `MAX_DATA_FILE_BYTES`. It should also refuse when the rebuilt list would exceed `MAX_LIST_FILE_BYTES`, since the library would not read such a list. The folder creation currently happens before that work, so I'll move it after both checks; a refusal then leaves no new directory behind. `uploadPreset` gets the same data bound right after the empty check, before `setUserEmail` asks anything or a request goes out. The messages give the limit in MiB by shifting the byte count. I'll also drop the one-argument constructor that delegated to `defaultDirectory()`. Its callers and the declaration need a look, probably relying on a default argument for the directory instead.

Edge cases for the decoder: a UTF-16 high surrogate as the very last unit, two low surrogates in a row, a lone low surrogate followed by an ordinary character, an odd byte after whole UTF-16 units, and UTF-32 values that are surrogates or 0x110000. Every one of them must fail rather than decode short. A UTF-8 mark on the plain path is still skipped.

Tests should build such files byte by byte in both byte orders. They should check that nothing is listed and that exactly one message names the encoding. A following add must be refused with a "could not be read" message, the list file must be byte-identical afterwards, no data file or temporaries may be left, and reopening must still show nothing. For upload, one byte over the data bound must be refused with one message: no email prompt, no server request, and no preset stored.